The native benchmark times every repetition, so the first run includes one-off costs: cold code, cold caches and allocator growth. The package's own timing starts only after a first call, so the two sets of figures are not comparable. The native timings should exclude that warm-up run in the same way.

Right now the loop in main runs `repetitions` times. Each pass creates a fresh node through description.create(channels), processes the blocks, copies the output out, and pushes the elapsed cpuSeconds() into times. The first pass therefore pays for first-touch page faults, instruction-cache misses and the allocator's first growth. That inflates whatever statistic is taken from times. The package's timing skips its first call, so the comparison is biased against the native side.

The simplest fix that matches the package's behaviour is to run one extra pass and discard its measurement. I'll make the bound `<= repetitions` and push only when `repetition > 0`. That keeps `repetitions` meaning the number of timed samples, and it keeps each pass identical, including node creation, so the warm-up exercises exactly the path being timed. Even with repetitions at zero the warm-up still runs and times stays empty; whatever reads times afterwards probably needs a look for that case. A check should confirm that times ends up with exactly `repetitions` entries.